Every backup job today takes the whole database. Nothing can back up only the archived logs, and nothing can remove them from disk once they are safely backed up. Users want a log-only backup that they choose in the plugin settings, along with an option to delete the archived logs afterwards. Without these, logs keep building up on disk and only a full backup can protect them.

OracleSettings describes one kind of job at the moment: the database, plus whatever the flags such as backupSPFile add to it. RunBackup always follows that path. It may start or shut down the database and it backs up its files. I want the settings to carry the kind of backup as its own field, a two-value enum, and not as one more boolean flag. A flag next to onlineBackup and backupSPFile would read as a further addition to the full backup. An archived-log job is really a different job that leaves the database as it is. A separate bool deleteArchivedLogs records whether the host may delete the logs once it holds the whole stream.

The constructor has to default to Full with no deletion, so that settings from earlier releases keep their behaviour. RunBackup then chooses between the database path and a log-only path, and the progress text and the piece check need to follow the kind. ReadPluginSettings probably grows an error output for a BackupType value it doesn't recognise. Tests should pin down that defaulting, the exact accepted names, the refusal text, and the new key count.